The About-box test has the "text @x,y WxH" description of a placed control written out twice. AboutContent builds it inline for every child it collects. The test body then repeats the same format in a local lambda to build the expected entries for the OK button and the field. If either copy drifts, for example a changed separator, the contains() checks fail or pass for the wrong reason. I want a single definition of the placed-control format that both the collector and the assertions use, so the two can't disagree.

AboutContent walks the About dialog's children. For each child it recognises, including the icon, which it lists as "<icon>", it appends a string made from that text, the geometry's x and y, and the width and height, in the form "%1 @%2,%3 %4x%5". The test OpensTwiceWithTheSameContentAndChangesNothing declares a lambda named placed in its own body with exactly the same format. It uses that lambda to build what it expects for "button:OK" at dlgunits::Rect(70, 155, 50, 14) and "field:" at dlgunits::Rect(85, 85, 90, 12). The check only holds because the two copies happen to match character for character. The same kind of duplication is being removed elsewhere in the tests, such as the field colour that is now computed in one shared helper.

I'll put a free function Placed(text, rect) in the anonymous namespace above AboutContent. The collector will call it with child->geometry(), and the assertions will call it with the dlgunits rects. The test could reach the helper through a lambda or a static, but a plain file-local function is simplest. Both callers already sit in this translation unit, so nothing needs a header. Moving it to a shared header would only make sense if other test files formatted controls the same way, and that still needs a look.

The output has to stay byte-identical: same argument order and same separators. Otherwise the other entries in the content list, which are matched by prefix, such as the version history and "<icon> @", would no longer match. The existing assertions stay as they are. After the change they show that the collector and the expectations share one format and that the OK button and field still land at their dialog-unit rects.